The side-path clash tests compare the start of quillout's output files with text that uses bare "\n" line endings. On Windows the tool writes these files in text mode, so the files probably hold "\r\n" and the prefix checks fail. The tests should pass on Windows and on POSIX alike, so that the port can be checked on both platforms with the same suite.

In SidePathClash, MeshWithoutMatricesWritesTheObjThere and HiddenNameIsNoClash read the OBJ file and the ".matrix.matrix" side file. They then use rfind(prefix, 0) == 0 to check that each file starts with an expected header. The headers are literal strings with "\n". On Windows, output written in text mode probably turns each "\n" into "\r\n", so the bytes stop matching. The neighbouring test files are being changed to wrap their expected text in quilltest::platformText. I use that same helper here rather than stripping "\r" from what readFile returns. That way the byte check stays strict on each platform, and every file tests line endings the same way.

I wrap the whole expected prefix, including the part built from dir.file(...), because the trailing "\n" after the path comment has to be converted too. The path text itself has no newlines, so only the ending changes. On POSIX the helper should leave the text as it is, so these tests keep asserting exactly what they assert now. I should still check that platformText is reachable from this file's includes.